The pattern designer's newer editing aids need to behave predictably. Insert Filler should ask for a length and a character, and it should refuse characters a constant cannot hold, just as the field dialog does. An emptied character box must not be confirmable. The field palette should put the chosen field into the grid with one undo step, both from the keyboard and by double-click or drop. It must never write into the Type column, and it must not offer fields no descriptor can hold. Readable Cells should show the same text to the eye and to screen readers. The Fields and Readable Cells view choices should survive a restart.

The test class already drives modal prompts through `onModal` and checks the answers. The existing prompt test presses Escape and compares what comes back. I want the same level of pinning for the filler prompt, the field palette, the Readable Cells view and the remembered view toggles. Each of these has rules that are easy to break quietly: which characters are allowed, where a field lands, how many undo steps an insert takes, and what a screen reader hears.

For the filler dialog, I start `askFiller` with length 3 and a space. I set the length to 12, select the character box and send a single key event. A Thai letter must be accepted and return as "12 ก". A colon must be refused because it separates descriptor parts, and so must a character outside windows-874. In both cases the selected space stays, so the answer is "12" followed by a space. Backspace empties the box. Return must then do nothing, so the test falls back to Escape and expects no answer. That fallback keeps the test from hanging when Return leaves the dialog open.

The palette test needs the design database to hold a field that no descriptor can carry. I open it over QtSql under a separate connection name and insert a BANK field named `{BAD;NAME}`. I remove the connection before the window opens, so it does not linger. Filtering on "bad" must then list nothing usable. Enter leaves the cell empty and records no history step. The other rows pin each route separately: Enter in the filter box, Enter in the list, a double-click, and a drop. The lookup must work by name and by Thai description. Text fields become left aligned with a space pad. Numbers become right aligned with a zero pad, and their length comes from the database.

After a keyboard or double-click insert, the cursor moves one column right. A drop writes where it lands, even over a filled cell, and moves the cursor to that cell. Column 1 holds the row type. A drop or Enter there must leave "LINE" untouched and add nothing to history. Every successful insert must count as exactly one undo step.

Readable Cells is where the eye and assistive technology could drift apart. I read both the model's display text and the accessible table's cell name for a constant, a field and a constant with a space and `{NL}`. I expect the quoted, marked forms with lengths, such as "'A·B↵' 3", and the field shown as "PAYAMT 15 R 0". Copying must still put real descriptors on the clipboard, with constant lengths appended. Because the view choice is remembered, the test turns Readable Cells off again at the end so other tests start clean.

Finally, remembering views needs a check across restarts. For each of the Fields and Readable Cells actions, I check the default state, toggle it, close the window and rebuild the fixture with `f.emplace()`. The state should come back flipped, and a second round should restore the default. This leaves each setting flipped from its default for later tests. Fields is on by default and Readable Cells is off. The production side probably needs matching work in the palette, the grid model's display and accessibility roles, and the settings store. That still needs a look.